When an update archive contains folders with restrictive modes such as 0500 or 0000, the extractor applies those modes as archived. An ordinary user then cannot empty the work folder, so failed or finished updates leave folders behind in the temporary area and beside the app. Extraction should keep every unpacked folder open to its owner and still report which mode each archived folder was meant to have, so the copy that is kept can get its real modes. It should also refuse archives whose entries nest deeper than a configurable number of folders.

Today `ZipExtractor::extract` returns nothing. It creates each folder with mode 0700 and collects `(target, mode)` pairs. After the links are checked, it walks those pairs in reverse and calls `::chmod` with the archived mode as it is. The reverse order is probably what keeps children changeable before a parent is locked. The cost is that a folder archived as 0500 or 0000 ends up on disk with exactly that mode. Its contents cannot then be removed without first opening it again, so any cleanup that just removes the tree fails as an ordinary user.

I don't want to throw the archived modes away, because a genuine release should end up staged with its read-only folder intact. So I'll split the two concerns. On disk, each folder gets its archived mode OR'd with `S_IRWXU`, so the owner can always enter and empty it. Because the owner bits are always present, the order of the chmod calls no longer matters, and a plain forward walk will do. The archived modes go back to the caller in a `FolderModes` value. It holds a `byPath` map keyed by the path relative to the destination, built by joining the normalized components, so "App.app/Closed/" becomes "App.app/Closed". It also has an `under(prefix)` helper that rebases the map to one top folder, with the folder itself keyed as the empty string. Folders that only exist because a file implies them have no archived mode and should not appear in the map. The updater then needs to apply the modes to the staged copy. That side, and the declarations in the header, still need writing and a look.

While I'm here I'll add a `maxDepth` field to `Limits`. Any entry with more than `maxDepth + 1` components is refused with a message saying it "lies more than N folders deep". That keeps the number of nested folders in a hostile archive bounded. Every caller that builds `Limits` with braces has to gain the third value, and the existing refusal test now passes `{4096, 100, 3}`.

The tests should cover several things. The returned map should hold exactly the explicit folders with their archived modes, including 0 for a trailing-slash entry. `under("App.app")` should rebase that map correctly. The locked and closed folders should sit at 0700 on disk, while a file inside keeps its 0444. A five-level path under a depth of 3 should be refused. The updater-level test should check that nothing is left in the temporary folder or the applications folder, both after a refused release and after a genuine one.